When a duplicate is deleted, the journal notes the source's own state and the keeper's state, but nothing about the bytes that proved them equal. A later undo then has no firm way to tell whether the keeper still holds those very bytes. The journal's done line should also carry that proof: the checksum of the bytes compared, or the fact that source and keeper were one file under two names.

Right now JournalingServices::deleteDuplicate notes the folders and fills a Duplicate operation with the source's state and the keeper's state. It then hands a lambda to recorded, and the lambda just returns the Status from m_disk.deleteDuplicate. That Status only says the delete worked, so the comparison's result is thrown away and the journal keeps no record of what was proved. I want the disk layer to return a Result<DuplicateProof> that holds an optional CRC-32 checksum and a sameFile flag. The journaling layer can then return that same result and copy both fields onto the operation inside the lambda, before recorded writes the done line. I think the assignment has to happen inside the lambda and not after recorded returns, or the done line is written without them.

On an early failure from noteFoldersOf, I return an empty proof with the status. recorded's status becomes the final status, so any failure it adds itself is what gets reported. Every other implementation has to take the new signature too: the real disk, DryRunServices (which returns an empty proof), and the test wrappers. A test should delete a duplicate through the journal and check that the done line carries the checksum, and that two names for one file give sameFile instead.